A connection's socket code needs to run a message through the pipeline without surprises. Today, encoding can push a message past what one frame carries only after a stage has already spent per-message state, such as an encryption counter. A memory failure inside a stage has no clean status to go with it. A failed decode also gives no sign of whether the connection can carry on. Encoding should refuse an oversized message before anything is spent. Out of memory should come back as a proper status. Decode failures should say whether they are fatal. None of these paths may throw.

Right now `Pipeline::encode` and `Pipeline::decode` both hand the stage list to `run`, which takes a `Transport::StatusCode*`. They are virtual and not `noexcept`. The socket operations that will call them are `noexcept`, and they need three things these calls do not give. They need a size refusal that happens before a stage spends anything, a status for allocation failure, and a way to tell a failed decode the connection can survive from one it cannot. I will keep `encode`/`decode` and their contract as they are. I will add two non-virtual, `noexcept` entry points next to them: `encode_bounded` and `decode_checked`. Changing `run` would change behaviour for every existing caller.

In `encode_bounded`, each stage that reports `spends_per_message()` is asked for `max_output_length` of the message's current length, so growth from earlier stages counts. If that bound is above `limit`, I return a null Message with TRANSPORT_STATUS_MSG_TOO_LARGE and never call `process`. The text names the original input size, the limit and the bound. Other stages get -1 as their bound; that only works if the length type is signed, which I still need to confirm. Those stages are not checked here, so the framer's own refusal still covers them. `decode_checked` sets `fatal` from `fails_closed()` on the stage that returned null. Both functions reset `status` first and turn `std::bad_alloc` into TRANSPORT_STATUS_NO_MEMORY; on decode that also counts as fatal. Both need `<new>` and `<string>`.

The socket side probably passes the framer's `max_payload_length()` as `limit`; that call site still needs a look. Tests should pin down the following. An over-limit spending stage is never processed and its counter stays put, with the exact status text. A non-spending stage is not bounds-checked. A throwing allocation gives NO_MEMORY, and `fatal` is true on decode. A non-fails-closed decode failure leaves `fatal` false and keeps the stage's status. Success leaves a default status.